An opened grid file spaces its body notes at least 16 KiB apart, the same floor a one-time read uses. An opened file is read many times, often as tiles of a wide grid. Every such read skips on average half a spacing of text per row before reaching its first cell. Opened files should keep notes closer together, about 4 KiB apart, so repeated reads skip less text. One-time reads should keep today's spacing and note limit.

Today TBodyCheck::Spacing fixes its floor at a file-local kLeastSpacing of 16 KiB and returns max(that, length / most, rounded up). The only thing a caller can vary is the note count: kReadOnceNotes for a read once, TGridFile::kMostNotes (8 MiB of notes) for an opened file. So an opened file of modest size still gets 16 KiB between notes, although its note budget would allow far closer ones. That floor suits a read once, which walks its notes a single time. It is wasteful for an opened file, whose notes serve every later window read: a tile of a wide grid pays half a spacing of skipped text on every row.

I'll make the floor a parameter of Spacing, defaulting to 16 KiB so any other callers keep their behaviour. TGridFile's checking constructor will take it alongside mostNotes. TGridFile gets a 4 KiB constant that TOpenGridFile passes, and the read-once paths pass their own 16 KiB constant, so they stay as they are. A nonzero MbrSizeNoteSpacing still overrides both. The comments in TReadOptions, TBodyCheck and the open-file header that state 16 KiB need updating. A test should pin down that a small opened body gets 4 KiB spacing while a read once keeps 16 KiB. It should also check that a large body still caps at kMostNotes notes.